A support's comment edit is written as one step today: the short comment and the long memo text are assigned and flushed together. The note for the edit cannot reach the disk between storing the memo text and changing the record. A power cut can then leave a record naming memo text that the note cannot account for. Comment edits should happen in two durable steps, and the record write should be refused when the record no longer belongs to the expected support.

Right now UpdateUserInfo seeks the support by id. It assigns the user id text and the memo together and flushes through flushOrDiscard. The memo gets its new block inside that same record write, so there is no point where the caller can sync a note naming the new block before the record points at it. I am splitting the edit in two. StoreLongComment writes the memo entry, synced, and hands back its block without touching any record. SetComments then sets the short comment and the block in one flushed record write. SetComments checks the record number as well as the id, through IsSupportAt, so a replayed edit cannot land on a record that has since been reused. HoldsComments lets recovery see whether the write already happened.

UpdateSizeAndCount no longer flushes on its own. It calls data4update, and the wrapper's flush orders the writes. With that, flushOrDiscard has no callers left and goes. The test should pin down a few things. A mismatched record/id pair is refused. A stored block can be applied to the right record. An empty text gives block 0. The values survive a restart.